The encryption help topic covers passphrase rules and the Strength tool but says nothing about the age format that the Encrypt screen now offers. Users choosing "Format: age" need a short explanation of what it interoperates with, which keys it accepts and how large files behave.

The `build_topics()` function builds each help topic as a vector of `HelpLine` entries from `title`, `section`, `row` and `body` helpers. Right now the encryption topic ends with the passphrase requirements and a tip to use the Strength tool. The app state is gaining an `AgeFields` member for "the Format row and the age format's fields", and the argument parser is gaining repeatable options and an identity-passphrase secret. So age encryption is becoming a user-facing choice, and the help topic has no line about it.

I am appending a section titled "The age format (Format: age)" so it matches the label the user sees on the Format row. Under it go three icon rows in the same style as the entries around them. The first says output is byte-compatible with age and age-keygen. The second lists the recipient kinds: age1… keys, ssh-ed25519 and ssh-rsa keys, or a passphrase via scrypt. The third says any file size works in 64 KiB chunks, with output appearing only once complete.

I am putting it after the passphrase tip and not splicing it into the passphrase rows, because those rules describe the native format. The rows must not claim anything the age path does not do. The chunk size and the delayed-output behavior still need checking against the age implementation. A test should check that topic 1 contains the new section heading, and that the other topics keep their indices.